The companion-file fuzz harness gives up on names that a save cannot yet keep stable. For the names and descriptions files, such inputs are saved but never checked, so round-trip stability goes untested for them. Every input should now be checked fully, with no exemption.

Today CompanionFile has an optional unsettled hook. When the hook is set, runCompanion writes the workspace once and then returns 0 if any listed name matches, which skips the keeps check and the second save. The names file sets the hook for a name that holds a "_Singular"] or "_Plural"] closer followed later by {". The descriptions file does the same for _desc"]. The header comment explains why: such a key line reads as another unit's entry with the value on the same line, so the value line stays behind at each save. I take it the writers now keep these files stable, which means the exemption only hides coverage. I drop the hook entirely rather than making it return false. A field left in the struct would invite new exemptions.

Removing the field means every aggregate initializer has to shrink. Names and descriptions lose their unsettled function. The deadpage coords file drops the nullptr before keeps, which stays in place. Any other companion files still need a look for the same positional argument. The algorithm include in the names file served only std::min, so it goes too. A test should run names containing _Singular"]{" or _desc"]{" through the harness and require byte-identical output across repeated saves.